Each frame loses track of where it came from as it passes from the run thread through the teeth borrow, the paste queue and the ring. Only the kind, index, number, sample position and keypoints travel with it, and the sample position is worked out late, from whatever utterance is current at that moment.

Two things go wrong as a result. If an utterance's first frame is given up after its retries, that utterance is never counted as started. And the first-frame latency is measured against the current utterance, not the frame's own.

Each frame should carry its utterance, that utterance's start time and the audio it speaks, all the way to the host. A pulled frame can then come with its exact voice, and the statistics stay correct.

Today the enqueue path takes kind, index, number and keypoints, and derives `at` inside enqueue as rs.uttFirstSample plus number times kFrameSamples, using -1 for non-speech frames. That set of arguments is then passed through enqueueRaw, enqueuePipe, makeJob, pushPaste, pasteInto, commitLocked, and through the tessera side's tessSync and enqueueTess. Each of those copies the fields into a PasteJob or a Slot. commitLocked then marks an utterance as started only when a speech frame with number 0 is committed, and it takes first_frame_ms from the member uttStartMs.

That start test is the real bug. fillSlot can fail, and when it does, enqueueRaw and pasteInto skip commitLocked entirely. If the failing frame is frame 0, utterances_started never moves and speaking is never set, even though the utterance goes on producing frames. Reading uttStartMs at commit time is also wrong once stages are pipelined. A frame can reach the ring after the run thread has already begun the next utterance, so its latency gets charged to the wrong start.

I could add the utterance counter, its start time and the 640-sample voice as three more parameters. That would make eight parameters repeated across about ten signatures, and the borrow's held job would need to copy them all correctly. Instead I'll gather everything about a frame into one record that the run thread fills in once: kind, index, number, at, utterance, utterance start, keypoints and voice. Slot and PasteJob each hold one copy of it. The borrow can then keep and later release a held frame with its record unchanged, which matters because tessSync delivers the previous frame's job rather than the current one. fillSlot needs only kind and index, so it keeps those as plain arguments.

commitLocked's rule becomes "a speech frame whose utt differs from startedUtt". That counts each utterance once, on whichever of its frames commits first. For this to hold, utterances must be numbered from 1 and startedUtt must start at 0, so that the first utterance is not skipped. Null keypoints were handled three separate ways: commitLocked zeroed them, makeJob left them untouched, and tessSync substituted a static zero array. With the record's members defaulting to zeros, that special handling can go. Voice defaults to silence for idle frames in the same way. The cost is copying the record, voice included, at each hand-off. That is a few kilobytes per frame, which is small next to the crop that is already copied.

Several other places have to change with this. The header's Slot and PasteJob structs need updating. pullableLocked has to read the record's kind. The tessera file's tessSync, enqueueTess and tessStage need updating, and so do the run thread's callers, which will now build the record, including `at`, instead of computing it in enqueue. The pull path can then hand the voice to the host. Stale frames from an interrupted utterance should still be stopped by the epoch checks in enqueueRaw and pasteInto before they commit. I'll check that they cannot bump startedUtt backwards.

Tests should cover the following. First, forcing fillSlot to fail on frame 0 still gives utterances_started equal to 1 once frame 1 commits, and sets speaking. Second, two utterances queued back to back in pipelined mode each report first_frame_ms against their own start. Third, a pulled speech frame's voice equals the pushed samples starting at its `at`. Fourth, idle frames come out with zero keypoints, silent voice and `at` equal to -1. Fifth, a frame held and released by the borrow keeps its original record.